Checking a whole database file freezes the windows. SQLite runs a whole integrity or quick check as one step of its program, so the progress handler never fires, and on a large or slow file the window stops repainting and answering for seconds. The damaged-source check and the delivery file's check both suffer from this. The window's tick should keep being called every few tens of milliseconds during a whole check. The check should still report its findings or fail the same way, and a tick that asks to stop should still stop it.

Today integrityCheck builds "PRAGMA schema.integrity_check" and runs it through query, joining the rows. The delivery writer runs its own quick_check pragma the same way. A progress handler counts engine instructions, but the check of a whole file is a single instruction however long it takes, so setProgressHandler's tick never fires until it ends. Raising the step count or splitting the check would not help, because the engine gives no finer hook.

I'll route both checks through one private wholeCheck(pragma, schema) and add a public quickCheck so the delivery code stops hand-building the pragma. When no tick is set, the statement simply runs here. When a tick is set, I turn the progress handler off, run the statement on another thread, and call the tick here about every 20 ms. The connection belongs to the worker until it returns. The only call I make on it meanwhile is sqlite3_interrupt, when the tick says stop, and the result then comes back as err::Interrupted. The rc, extended code and message come back as plain data, so I can raise the same DbError as on the calling thread. The worker must have ended on every way out before the connection is touched again. The lock-wait handler would otherwise call `serve` from the worker thread, so waitForLock calls it only on the application's thread. The header comments need updating to match.

Tests should slow reads so that a check takes seconds, for both pragmas. They should verify that the tick is always called on the test's own thread and leaves no gap of a second or more. They should also cover a sound file, a damaged index (findings returned), an engine failure (the same error) and a stop request (Interrupted, with the connection still usable).